The page can only report primary pointer presses and text-field input. A right-click on the picture never reaches the program, and the editor's on-page buttons have no way to deliver a key-buffer code. Both should arrive in their proper order with the pointer's other events.

Today apply_page_events walks the numbers three at a time and switches on the kind. Only Down, Move, Up, Button, Character and Code are handled, and every Down is passed to host_pointer_down with no button, so it reads as the primary press. It stops early and returns its index when a character or code event would meet a full key buffer, checked through key_buffer_room. The page now numbers two more kinds: kSecondaryDown for the mouse's second button, and kKey for an editor button carrying a key-buffer code. I map the first to host_pointer_down with PointerButton::Secondary. I route the second through host_key_code and do not push into the keyboard myself. That way, when a Canvas screen is shown, the code goes into the canvas event queue in line with the pointer's events, and otherwise it lands in the buffer.

A kKey needs the same room check as kCharacter and kCode, so that a full buffer leaves the event for later instead of dropping an older code. Because the code comes from the page, I guard it with is_key_code and ignore anything else. Tests should cover four things. A secondary press should reach the platform as Secondary. A kKey should end up in the key buffer. A kKey should stop at a full buffer and return its index. An invalid code should be skipped while the events after it still apply.